When a person's readings are printed for a client taken from the client book, nothing in the output says which client they belong to. Both the text and the JSON output should name the client by id. When the client now goes by a name other than their birth name, the output should give that name as well and make clear that the readings are of the birth name. That way a saved report cannot be mistaken for someone else's.

Today PersonRun::print writes the chart straight out. For JSON it serialises chartObject. For text it joins readingsText, moreNumbersText and letterChartsText. The options now carry clientId and clientNameInUse, set when the readings are of a book client. Neither is used, so a client's report looks exactly like a report typed in by hand. I want a header in the text output and a "client" member in the JSON object, both present only when clientId is nonzero. Readings for a typed person then come out exactly as before.

For the text, I'll build a small clientLine helper. It returns an empty string when there is no client, which lets print always prepend it. The birth name comes from joinedName over first, middle and last, passed through visibleText, and the name in use goes through visibleText too. If there is no name in use, the line is "Client N: " plus the birth name. Otherwise it gives the name in use, then ", born" with the birth name, then a note that the readings are of the birth name. I'd rather not overload the chart's own name fields. The readings really are of the birth name, and the header only explains that. For JSON I'll add a separate object holding "id" and, when it is not empty, "nameInUse", so existing consumers of chartObject keep their keys.

This file also needs bookaccess.h. Tests should cover four cases: no header and no client key when clientId is 0; the plain header when the name in use is empty; the "born … readings are of the birth name" wording when it is set; and JSON that omits nameInUse when it is empty.